The game's randomness comes from the C library's global std::rand, seeded with std::srand. Its sequence differs between standard libraries and platforms, and any other code calling rand disturbs it. So present spawns and speech choices are not reproducible, and tests that reseed and replay it can break. The game needs its own seedable, deterministic random source that stays the same everywhere.

Today runTick picks messageIndex from std::rand() % 4 every 120 ticks, and Present construction draws five values in field order from std::rand. The tick tests seed with std::srand(1) in the fixture. Some tests rely on a replay trick: reseed, draw the expected values, reseed again, and then run the real code. That trick only holds if nothing else touches the global rand state, and the sequence itself is defined by whatever libc is in use. I want a small game-owned generator, gameRandom, with seed() and next(), and I'll call it wherever std::rand was used. I'm choosing this over pinning std::rand behind a wrapper, because a wrapper would still give values that depend on the implementation.

The tick source drops <cstdlib> and includes the new random header. The Tick fixture seeds gameRandom with 1. The speech and present-release tests keep the same replay pattern, just on gameRandom. The Present test still checks that exactly five draws are taken, by comparing the sixth draw after construction. next() has to return a non-negative value so that the % 4, % 8 and % 500 expressions behave as they did before. Other callers of std::rand elsewhere probably exist and still need a look.